Printing or exporting a report that has no pages should produce nothing at all: no blank sheet on the printer and no PDF file. Today only one caller guards against the empty case, so other paths to the printer or PDF writer can still produce empty output.

WritePdf opens a QSaveFile and writes whatever the report holds, and PrintOnPrinter sets up a QPrinter and paints. Neither one checks whether report.pages is empty. A PDF always has at least one page, and a print job always feeds at least one sheet, so an empty report comes out as a blank page. Right now Report::Print skips the printer when Prepare() returns no pages, but that guard only covers that one caller. Any other route, such as the listing's print button, probably reaches these functions with no such check.

I want the guard to live in the two output functions themselves. It should be an early return placed before the file is opened, so no file is created, and before the printer is configured. With that in place, Report::Print can simply call printer->Print(Prepare(), Copies), since an empty report becomes a no-op further down. A test should empty the register and print from the list. It should then check that no dialog is left pending, that the output folder stays empty, and that no errors are reported.